The keyword-list importer keeps its own copy of the file opening and block-reading logic that the string list loader already has. The two can drift apart in how they treat folders, interrupted reads and errors. Both loaders should read files one way, with the same error messages.

Today StringList::LoadFromFile opens the path, rejects a folder with "Cannot open file", reads 64 KiB blocks, retries on EINTR and raises "Stream read error". It closes the descriptor by hand on each way out. The keyword import code duplicates the opening, folder check and EINTR retry in a private ReadOnlyFile class, which both LoadKeywordList and the byte-order-mark check use. I plan to declare one block reader in this header. It takes a callback that returns false to stop early, and it reports whether the end of the file was reached. I prefer this to exporting a file wrapper with a Read method, because the descriptor and the loop then stay in one place, and an RAII holder closes the descriptor.

Early stopping matters. A 0x00 byte ends a keyword list, and the mark check only needs the first bytes plus one more. Because the reader now throws, the mark check has to catch the error and return false. I still need to confirm which error type those throw helpers raise. Tests should cover a folder path, a file larger than one block, an early stop returning false, and a file that is exactly the mark versus the mark plus one byte.